The new minimization methods, namely trust region, fixed-step gradient descent, heavy ball momentum, Nesterov and Adam, now run from the command line. Their settings never show up in the method settings text that goes with results and comparisons. For those methods the text is empty, so a reader cannot tell which radius, rate, momentum or Adam coefficients produced a run. These runs should report their settings the same way the line-search and simplex methods already do.

Today `method_settings_text` identifies the method with a chain of `dynamic_cast` checks. There are branches for the line-search family and for `regular_simplex_method`, which reports "side". Anything else falls through and returns an empty string. The trust region and first-order methods have no branch, so their settings vanish from the output even though the runner now accepts `--radius`, `--rate`, `--momentum`, `--beta1` and the other new options. I am adding casts for `trust_region_method` (radius, max-radius, eta), `gradient_descent_method` (rate only), `momentum_method` (rate and momentum) and `adam_method` (rate, beta1, beta2, epsilon). Every value goes through `format_exact`, as the existing branches do. The labels mirror the option names so a run can be repeated from its text. This needs the first-order and trust-region headers included.

Nesterov shares `fixed_step_settings` with momentum. It probably derives from `momentum_method`, so the momentum cast should catch it, but I still need to check that. If gradient descent turns out to share a base with momentum, the order of the casts matters, and the gradient cast has to come first and actually match. BFGS belongs to the line-search branch, so that branch also needs a look. Tests should pin the exact text for each method, Nesterov included.